Several of our block ciphers and the hash code each carry their own private little-endian or big-endian 32-bit load and store helpers. Twofish reads and writes words through a memcpy with a hand-written byte swap on big-endian hosts. Serpent assembles words byte by byte. AES has its own column load and store, and the hash code has a templated word loader. These are four copies of the same logic, and each can drift or hide a mistake on big-endian targets. I want Twofish's byte handling to use the one shared byte-order facility, with identical output on every platform.

Right now the Twofish file defines two file-local helpers, Load32 and Store32. Each one memcpys four bytes and, under `if constexpr (std::endian::native == std::endian::big)`, swaps them with a shift-and-mask expression. That gives a little-endian word. Key expansion uses Load32 to split the padded key into the `even` and `odd` word arrays. EncryptBlocks and DecryptBlocks use it for the four input words, and use Store32 for the four output words. The semantics are plain: read and write 32-bit words in little-endian order. That is what the Twofish specification needs for both the block and the key words.

The trouble is not that this code is wrong. It is one of several hand-rolled copies. Serpent has a byte-shifting Load32/Store32 pair, and AES has LoadColumn/StoreColumn, which are also little-endian. The hash detail header has templated LoadWord/StoreWord that take any std::endian order. All of these are moving to a single shared header, crypto/ByteOrder.h, which provides the little-endian 32-bit accessors in namespace qv::detail. Twofish should use the same helpers so there is one place to audit big-endian behaviour. Keeping a private swap expression here would defeat the point of consolidating.

I could keep the local names as thin wrappers that forward to detail::LoadLittle32 and detail::StoreLittle32. That would shrink the edit, but it adds an indirection and leaves a file-local spelling that differs from every other cipher. So I'll call detail::LoadLittle32 and detail::StoreLittle32 directly at each site and delete the local pair. Twofish's code sits inside namespace qv, so the `detail::` qualification resolves to qv::detail. I'll include "crypto/ByteOrder.h" next to the existing <bit> and <cstring> includes. <bit> is still needed for std::rotl and std::rotr. <cstring> may still be used elsewhere in the file, for example by the key padding, so I'll leave it alone.

The byte helper `Byte` and the RsWord call in key expansion are unaffected. RsWord works on the raw bytes, not on loaded words. The word order inside the round functions stays exactly as it is. Encryption still emits c, d, a, b with k[4..7] as output whitening. Decryption still reads into c, d, a, b with the same keys and writes a, b, c, d with k[0..3]. Only the accessor names change. Unaligned input pointers were fine before because of memcpy. The shared helper must also tolerate unaligned pointers, and I should confirm that when I look at it.

Other callers need the same treatment. Serpent's EncryptOne, DecryptOne, CBC path and key schedule move to the shared functions. AES's portable encrypt and decrypt drop LoadColumn/StoreColumn. The hash detail header drops LoadWord/StoreWord, so any hash code that calls those templates still needs checking to confirm it now goes through the new header's equivalents. I'll also check whether anything else in the project referenced the removed names.

For tests, the existing Twofish known-answer vectors are the real pin. The 128-, 192- and 256-bit key vectors should produce byte-identical ciphertext, and decryption should round-trip back to the plaintext. I'd add or keep a case that starts from an unaligned buffer offset. A CI run on a big-endian target, or an emulated one if available, would show that the shared helper swaps correctly where the old inline code did.